The serial-control tests check the same pseudo-terminal situation twice. One test covers a port that cannot watch its modem lines, and another covers a port without modem lines. Both open a pty and expect no line events. They should be folded into one test so the suite stays lean and each behaviour is stated once.

Today aPortThatCannotWatchItsLinesStillWorks opens SerialControl on a Pty. A pseudo-terminal refuses the kernel's modem-line wait at once. The test waits 100 ms, expects zero OnComm events, writes "b" and reads it back, then closes the port. aPortWithoutModemLinesStillOpens uses the same setup: a Pty, a SerialControl, and a QSignalSpy on OnComm. Its comment only mentions DTR being refused. Both tests rest on the same fact, that a pty refuses these ioctls and the refusal must not count as failure or as a line event. So the first test is redundant.

I'll delete aPortThatCannotWatchItsLinesStillWorks and reword the surviving test's comment. It should say the pty refuses DTR requests and the modem-line wait, and that neither counts as failing to open or as a line event. I still need to check that the surviving test asserts no events after a short wait and that output still works. If it doesn't, the merge would lose coverage, and I'd carry over the 100 ms wait and the "b" round-trip.